When the application quits while the auto-filter build is still running, shutdown can free the email store while the build's worker is still reading and moving emails. Exit must keep the store alive until that worker has ended, so quitting mid-build never pulls the store out from under it.

Today ExitInstance waits for the server and auto-test threads. If a wait times out, it clears m_serverThreadEnded. Only when that flag is still set does it reset the main window and call theDatabase.destroy(). The build's worker is not part of that check. A build started from the filter-builder dialog can still be inside a move when the main loop ends, so the store can be destroyed underneath it. The server thread only ends after the build's worker, so I treat a running build the same way as a server thread that has not ended: if buildRunning is set, I clear m_serverThreadEnded and the store stays. I use the shared flag rather than joining the worker here, because the dialog owns the worker and already waits for it.

For this to work, the modal dialogs' shutdown has to set stopBuild when a builder is open, so the worker stops at its next check point. resetSharedFlags must also clear stopBuild and buildRunning. The test should hold the worker inside its first folder-count update and then call exit. It checks that serverThreadEnded is false, that the store still exists, and that stopBuild is set. After releasing the worker, it checks that the server thread ends and buildRunning is false.